Storing and restoring large protected files seals and opens every chunk one after another, which leaves a second core idle on big files. Large files should be sealed and opened on two threads. The stored bytes must stay in the right order, a restore must give back exactly the original, and a damaged chunk must still be reported by its true index, with no output file left behind.

I want a large protected file's chunks split between two threads, with the work divided into pieces and each piece split into halves. The risk is correctness rather than speed. Chunks coming back from the second thread must be written in their own place, not interleaved out of order. A chunk that fails to open in the second half of a piece must be reported with its own index, not the first chunk of the piece or the half's starting point. A failure must also still leave no restored file. Small files probably keep the single-thread path, so the existing tests say nothing about the split.

I'll add a test with 6 << 20 random bytes, enough to cross whatever size threshold turns the split on. That file is 96 full chunks plus a final chunk for an empty tail, so I can find where chunks start by counting back from the end: 96 * PFF_CHUNK_STORED_SIZE plus ProtectedFinalChunkSize(0). The test first round-trips the file through Store and Restore and checks the bytes match. Then it flips one bit inside chunk 13, which I expect to sit in the second half of a piece, and expects FailCause{FAIL_DAMAGED, 0, 13}. It also checks that out/again does not exist afterwards.